The median predictor's residuals cost more bits than they need to. Where the row above falls from top-left to top, the residuals lean the opposite way from where that row rises. The zigzag and the entropy tables see the two leanings as different distributions and code neither well. I want a new bitstream version, version 5, in which both leanings come out the same, so frames compress smaller. The decoder must keep reading versions 1 to 4 exactly as it does now. The portable loops and the faster processor paths must agree.

Today `medianResidualRow` zigzags `cur[x] - median(left, top, topLeft)` directly. On decode, `medianRebuildBand` adds `unzigzag(z)` to the prediction under the depth mask. The first column predicts from top alone. The band runs N rows staggered one after another, so that their dependency chains overlap. The residual's sign is never adjusted. Whether the row above rises or falls between top-left and top changes which way the median's error leans, and that is information we already have on both sides.

The fix is to negate the residual wherever `code::mirrors(top, topLeft)` holds, which is when top is below top-left. Encoder and decoder then see residuals that lean one way. I key on top and top-left rather than anything involving left. Both of those samples are known before the sample being predicted, so the decision stays off the left-to-right chain that limits the rebuild's speed. The decoder can compute the flag alongside the prediction. A key that used left would put a compare on the critical path.

On the encoder side, I compute the residual as a signed int, negate it when mirrored, then zigzag. On the decoder side, I unzigzag, then conditionally negate as an unsigned value (`0u - r`) before adding it to the prediction, and the mask handles the wrap. I put that into a small lambda, `residualOf`, used by both the ramp steps and the fully overlapped middle loop.

Old streams must not mirror. So the rebuild takes a `mirror` flag, threaded from `medianRebuild` down to each band. The same flag goes to the kernel table signatures and to the portable and AVX2 wrappers, and both the 16-bit and 8-bit entry points need it. The caller probably sets the flag from the stream version being 5 or later; that still needs a look where the kernels are invoked.

For the first column, I make top-left equal to top. Since `mirrors(t, t)` is false, x == 0 never mirrors. The prediction there stays t. I get that by passing t for left as well, which keeps the median at t. In the middle loop, `top[r][x - (x > 0)]` already collapses to top at x == 0, so the same holds there. The encoder's row function has an earlier path before the loop I'm changing; I need to confirm that its first column and any vector path mirror identically. The encoder analysis kernels (`analyse`, and the AVX2 ones using `mirrorBytes`/`mirrorWords`) also need the negation. They must match this scalar reference bit for bit, including bytes, where comparisons are unsigned.

Tests should pin several things. Version-5 streams round-trip, with every band height covered: bands of 4 and the leftover single rows. Width-1 planes must work. Both 8-bit and deep planes must work. The portable and AVX2 rebuilds must agree, with mirror both on and off. Designed frames must decode against an independent integrator that applies the same rule (negate when top < topLeft, except in column 0). The test's `kVersion`, the version that designedFrame writes, also needs to be bumped to 5. Version-4 streams must still decode unmirrored, so the decoder fuzz case needs to reach `oldVersion` 4, which needs one more bit in its flags.